When the MIDI system goes away during a file send, the send-file command reports it badly. Unless the output is already marked closed before the next slice, the lost slice is reported as bytes that "form no whole MIDI message", and the file goes on. The trouble text then disappears from the status bar after a short time. A file in which nothing could be sent still reads "sent to Midi ( 0) bytes". A send that is cut by the system stopping should stop at once and name the stopped system. The message should stay in the status bar and also appear in the monitor. A file with no whole message should say plainly that it was not sent.

Right now `sendFile` checks `objMIDIInit().MidiOutOpen` only at the top of each slice. If the output reads closed there, it sets `outputClosed` and breaks, and the status text blames a closed output. But the system can vanish while a slice is going out, before its notice has arrived. In that case `MidiOutOpen` still reads true, the refused bytes are added to `notSent`, and the loop carries on to the next slice. The final message then calls those bytes "no whole MIDI message". That is wrong, and the user never learns that the MIDI system stopped. Both trouble messages also pass `kTroubleShowMs` as a timeout, so they vanish after a couple of seconds.

The backend knows the system is gone before the notice is handled. The transport code is moving to `closedSince({false, true})` for exactly this question, so I use it here too. After each slice that refused something, I ask whether the output has closed since. If it has, I mark the send as cut and stop. I rename the flag to `cut` because it now covers two causes: the output found closed before a slice, and the system lost under one. I only ask when `refused > 0`, because a slice that went through whole was not cut.

For the cut message I separate the two causes. If `MidiSystemIsGone()` holds, the reason is the backend's `systemName()` followed by "stopped". Otherwise it stays "the MIDI output was closed". I keep the sent count in the text the same way as now: `offered` minus the refused bytes, with the subtraction clamped. The text is added as a monitor line next to the per-slice "not sent" lines, so the log shows where the file ended. The status call loses its timeout and keeps the text until the next one. I drop `kTroubleShowMs`, since nothing else in this file uses it. The partial-send "could not be sent" message also loses its timeout.

I add one more case: `notSent > 0` with nothing sent gets its own wording, "was not sent to Midi: its N bytes form no whole MIDI message". This matters when the file spans several slices. The message has to be the same however many slices it took, and it should not claim a send of zero bytes.

Related changes elsewhere go with this. `outputGoneUnder` uses `closedSince`. `logNotSent` names the stopped system. The bank-page path in `sendRaw` stops asking about bytes that could not be sent once the system is gone. A test should cover these behaviours:
- Lose the system during the pause after the first bank of a three-bank file.
- Expect the exact status and monitor lines, including "DX7 Simulator stopped" and the 4104-of-12312 count.
- Expect no "MIDI Output failed" box.
- The status entry for a text file should be the "was not sent" form.
- A 5000-byte file of noise should give that same form.